Sheet rendering currently sends every small solid-colour rectangle straight to the painter, one call at a time. This includes gridlines, cell fills, white gap strips and each dash of every border line, so a large sheet produces a very large number of tiny fills. All of these should be drawn through one shared path for solid rectangles, and the rendered image must stay exactly the same.

Today drawHorizontalBorder and drawVerticalBorder take a QPainter. For each offset of the line style they walk the dashes with forEachDash and call painter.fillRect with a one-pixel-thick strip. The sheet painter is moving its solid fills onto a filler object that paintOn creates around the painter. That covers gridlines, the merge and gap whitening, and solid fill brushes. The border helpers are called from that code with *painter_, so they must take the filler instead, or border dashes would bypass it. The fill geometry stays exactly as it is: the same x0 + start / y + offset strips and the same 1-by-n or n-by-1 sizes. Only the target of the call changes.

Non-solid brushes still go to the painter directly. Those direct calls sit between filler calls, so I still need to check that the filler cannot reorder work relative to painter_. If it defers or batches, it probably has to flush before any direct painter use, or a pattern fill could end up drawn over by a later solid fill. A test should render sheets with dashed, double and thick borders, gridlines and pattern fills, and check that the pixels match the current output exactly.